Several controller behaviours around opening, closing and quitting are either missing or unpinned. Opening a folder that holds no Lumenquill website should give exactly one alert that names the folder and says why: no site.xmlbase and theme.xmlbase. The folder must be left untouched. Closing a window with unsaved edits, such as a retyped feed title, must offer Save, Don't Save and Cancel. Ctrl+S must save from any tab. Quitting must ask each edited window in turn and stop at Cancel. The update check in preferences should be off and disabled until a server address is set.

Today the controller tests check the basic open, close and preferences flows. They reach the editor panels by casting window->panel(kind) to StubEditorPanel. Nothing pins down what happens when a chosen folder is not a site, when an edited window is closed, when Ctrl+S is pressed away from the editing tab, or when the app quits with several edited windows. The preferences test also assumes the update checkbox is always live. I want these behaviours defined and held by tests, because they are where users lose work or get confusing messages.

For a folder that is no site, the risk is double reporting: the document reports its own failure and then the controller adds a generic one. I will make the controller give the reason in a single modal alert, with the message "The website at <path> could not be opened: it holds no Lumenquill website (no site.xmlbase and theme.xmlbase)." The test installs an lq::setAlertHandler counter so that any alert raised by the document itself is caught and must stay at zero. It also checks that the folder still holds only note.txt, so a failed open does not start writing a new site into it.

For closing, the document's edited state has to reach the window, through isWindowModified, and the close path has to ask. The test edits the feed title through WWRSSController's title field and controlTextDidChange, because that edit lives in the publish panel, away from the editors. A case table covers the three buttons: Cancel (2) keeps the window open and edited, Don't Save (1) closes and leaves "Old" on disk, and Save (0) writes "New". The alert title must be "Save changes to \"Feed\" before closing?" and the buttons must be Save, Don't Save, Cancel. The window appears to be released later through the event loop, so the test waits with processEventsUntil for the document list to empty. The same file is reused for every case, so after the Save case the test writes "Old" back.

Quitting goes through closeAllDocuments. It should walk the windows in order and stop at the first Cancel, returning false, with the windows already answered still closed. The first window sits on the Send tab, so the question is asked wherever the window stands. Answering {1, 2} should raise two alerts, for "One" and "Two", and leave two documents open. A second pass with {0, 0} saves both and returns true. Three's title on disk must then read "New".

Ctrl+S has to work from the Activity tab. I send the key to activityView after waiting for the window to become active. After that the window is no longer modified, the file holds "New", and closing raises no question at all.

For the update check, the preferences checkbox (tag 11) should follow the server field (tag 16). Typing an address enables it and shows the stored choice, and clearing the address unchecks and disables it. Closing the panel must not overwrite the stored checkForUpdates value with the forced-off state. Because of this, the existing preferences test now sets ServerAddress first. The editor panel access also moves to RecordingEditorPanel::of, under a ScopedRecordingPanels fixture member, so the RTL test keeps its enableRTL:1 checks.